The fleet update and check sources do not match the project's formatter output: some lines run past the column limit and some wrapped calls are split where the formatter would not split them. Bring these files in line with the formatter, changing no behaviour, so that diffs stay clean.

In `MarkNotBegun`, the JSON branch puts `display.Line(JsonWithDevice(rows[i].strDevice, JsonFinal(RESULT_OK, 0, true, kNotBegun)))` on one line. That is probably too long for the configured limit. In `RunFleetUpdate`, the `sink.Final` call wraps after `outcome.bStopped`, although `outcome.strCaption` still fits on the first line. The check code has the same kind of drift: the `protocol.CheckVersion` call in `CheckDevice`, the `std::count_if` in `CheckSummaryMessage`, and the long concatenation returned by `CheckReportJson`. None of this is a logic fault. It is layout that the formatter would change the next time anyone touches these files.

I would run the project's formatter over the affected files rather than rewrap lines by hand. That gives the exact breaks the tool wants and keeps later diffs free of formatting noise. The one place that needs care is `CheckReportJson`. When the string pieces move between lines, their order and content must stay the same, so the JSON for "device", "final", "check", "read", "result", "images" and "message" comes out unchanged. Nothing else needs to change. For testing, the existing fleet and check output tests should pass unchanged, and any formatting check the project runs should now report these files as clean.